When FARHAVEN_REMAKE_GOLDEN is set, the golden-log test quietly overwrites the recorded game log and skips. Someone who leaves the variable set, or a CI job that inherits it, can therefore pass a game whose output changed without anyone reading the difference. A remake should only ever happen on purpose: under CI it should be refused, and a remake that actually changes the log should fail, reporting how many lines differ. A remake that changes nothing can still skip.

Today, when FARHAVEN_REMAKE_GOLDEN is set, the golden test in AScriptedGameSaysExactlyWhatItSaidBefore writes run.log over tests/golden/game.log with an ofstream and calls GTEST_SKIP. A skip is not a failure. So a changed game turns green as long as the variable stays in the environment, and nothing checks that the write even succeeded. The fix is to make a remake noisy whenever it matters.

I'll move the remake into a helper, RemakeGoldenLog. It first asserts that CI is unset. Then it copies the old log into a TempFolder, writes the new text, closes the stream and asserts that the file is still good, so a failed write is caught. To count changed lines I'll use diff piped into grep -c '^[<>]' through Output and ShellQuote. That reuses the shell helpers the tests already have rather than adding a line-by-line comparison here, although the existing Lines comparison further down could also do it. When the count is zero I skip with a message. Otherwise ADD_FAILURE gives the count and tells the developer to read the difference and rerun without the variable. Because the helper asserts and skips, the test has to return right after calling it.

Edge cases: grep -c prints 0 even when nothing matches, so std::stoi gets a number in that case. If diff or grep fails outright, stoi may throw, and that also shows up as a failure. The first remake of a log that does not exist yet probably needs a look, since ReadFile on a missing file may not return an empty string. A test should pin down three cases: a remake under CI fails, an unchanged remake skips, and a changed remake fails while still leaving the new log written.